The VRML tests carry more than one copy of the code that pulls one index field out of the n-th IndexedFaceSet in written text. The copies have drifted, and one does not cope with a missing field. The tests should share one helper that returns empty text when the face set or the field is absent.

This file defines its own field_text, with n defaulting to 0. It steps to the n-th "IndexedFaceSet {", finds "<field> [\n" after it, and returns everything up to the next ']'. It returns an empty string when either search fails. In another test file, index_field repeats the same search inline. That copy never checks whether the field was found. It also cuts the substring two characters past the field name instead of three, so the newline stays in the list; the parse happens to tolerate it. I want one definition next to has_line in the shared test helpers, declared in the shared header with its comment and the n = 0 default. index_field then only has to turn that text into numbers.

The local copy has to go from this file, because a second definition under the same name would probably clash with, or shadow, the shared one. That means this file needs the shared header in scope. It probably already includes it for VrmlTest and has_line, but I should confirm. Since the default argument now lives only in the declaration, the definition leaves it out. Callers here keep using field_text(text, field) and field_text(text, field, n) unchanged. For tests, I want to pin down that asking for a field or face set that does not exist gives empty text, and therefore an empty index list. Existing checks on the first and later face sets should read the same numbers as before.